The routing page test has its own view that sits under a page, paints blue and counts every click, move and wheel that reaches it. The firmware and options pages now need the same check that they block what lies beneath them. Each test should not carry its own copy of that view. One shared version should serve all three pages.

Right now the routing page test file defines a local struct named Below. It is a CView that fills itself with opaque blue and increments an events counter from onMouseDown, onMouseMoved and onWheel, returning handled each time. ThePageCoversWhatLiesUnderIt adds it under the page and checks that nothing reaches it. The firmware and options page tests want the same probe, and copying it twice more would let the three copies drift apart. I'm moving it into a shared test-support header, ViewBelow.h, next to PixelProbe. The other tests compare pixels against ViewBelow::kColour, so the colour becomes a named constant there. It should stay the same blue this file draws now.

In this file I want to keep the routing test body unchanged, so I alias Below to ViewBelow rather than renaming every use. The shared type needs the same constructor taking a CRect and a public events counter, or the existing test won't compile. The routing test should keep passing exactly as before. The new firmware and options tests, with their page-side overrides for the wheel and mouse, are what actually show the shared view catching a leak.